During a copy run every file still resolves full paths: opening the origin, creating the temporary file beside the target, and reading the target's free space each walk the whole path from the root. The target folders are already kept open; origin folders are not. Each file in a run should instead be reached through its folder's already-open descriptor, looking up only its name. This cuts per-file path walks on large trees.

Today CopyRun keeps m_targets, a FolderStatCache of open target folders, but only uses it to look at the target by name. openOrigin opens the full source path. stageCopy's createTemporaryFile opens the target folder by path with O_TMPFILE. The default m_freeSpace is TargetFreeSpace, which calls statvfs on the folder path. So each row walks several long paths. I add m_origins, a second cache for source folders. openOrigin, stageCopy (in the OpenedOrigin form) and TargetFreeSpace each take an optional folder fd, defaulting to -1. With -1 they keep the old path-based behaviour, so other callers and the fallback stageCopy(from, to, ...) need no change. openOrigin uses openat on the name after the last slash, and only when a slash exists. The temporary file uses openat(fd, "."). Free space uses a new fstatvfs overload. When the O_TMPFILE open is refused, the named fallback still goes by folder path.

The default m_freeSpace becomes a lambda that captures this and looks up m_targets.folderFd(folder). An injected functor stays as it is. I still need to check that folderFd returns -1 on failure, so the path route takes over. Tests should check that openat is called with the base name when a folder fd exists, that open is used when there is none, and that the temporary file and free-space figures match the path-based results.